The lookup combo's drop-down is its own small grid, separate from the lookup list used elsewhere. It repeats the list's value and selection logic, and it falls short of it. Arrow and page keys step the lookup table directly rather than working the way the list does. The mouse only picks a row when the button is released. Pressing the combo's button and dragging into the open list does nothing. Scroll bar settings are not respected. I want the drop-down to behave exactly like the lookup list in highlighting, columns, scrolling, keys and mouse, so the two cannot drift apart.

Right now the drop-down code declares its own popup grid, a `TwwCustomDBGrid` subclass. It sets pop-up window styles, refuses mouse activation, and on a left mouse-up sets `Values()->SelectedRow` to 0 before taking, applying and closing. The shown/hidden state lives in an `FOpen` flag, and `Hide` calls `ShowWindow` itself. On every drop-down, `DropDown` rebuilds the grid options from `ListOptions`. It hands `Selected` and `UseTFields` to the grid, and it writes display and value text into a separate `TwwLookupValues` object. `ListKey` moves the table itself with `Prior`, `Next` and `MoveBy` by `DropDownCount`. It ignores F4 and jumps to `First` when nothing is selected or found. `RecordChosen` then copies the display and value fields back into that values object.

The root problem is that there are two models of the same thing. The lookup list already knows its value fields, display field, selected row, highlighting and keys. The drop-down copies those into its own state. Whenever the list gains behaviour, such as the highlight sitting one row lower under a title row, or the last column filling the width, the popup misses it.

I will make the combo own a popup built on the lookup list and let it hold that state. The values object and the local grid class go away. `Hide` becomes `SetVisible(false)`, and the `FOpen` checks become `List->Visible()`. `DropDown` calls `SetSelectedRow(-1)`, `FindCurrent`, `SetDisplayText` and `DisplayValue` on the list. It calls `LayoutChanged` so the columns come from the fields or from `Selected`, and `SetColumnAttributes` before showing. `ListKey` simply forwards the key and shift state to the list's `KeyDown`. I considered patching the existing grid so it copies each missing behaviour, but that keeps the duplication, and the next difference would come back.

There are several edge cases. A drop-down should never scroll sideways, so a horizontal bar becomes none and "both" becomes vertical. After sizing, a vertical bar is added only when the setting is `ssNone`, so an explicit choice survives. `Place` sets bounds in screen coordinates while the list's window sits on the desktop. I wrap `SetBounds` in a sizing flag, probably so the list does not react to the move as a normal layout change. The flag has to be cleared even if `SetBounds` throws. The fixed-height check now reads `ListOptions` from the list. The F4 exclusion no longer sits in `ListKey`, so I still need to check that the list or the caller keeps F4 from being treated as navigation. For the press hand-over, `HandOverPress` acts only when the left button is held, the list is visible with a handle, and the source control has capture. It also requires the point, mapped to list client coordinates, to fall inside the client rectangle. Only then does it release the press on the source and pass a `WM_LBUTTONDOWN` to the list.

Other code has to follow. The writer's save, restore and take-selection steps must read and write through the list. Because the highlighted row may no longer be the active record, taking the selection should move the data set by the difference, except in the dialog combo. The combo's constructor creates the new popup, and a click on it applies the selection. The button's mouse-move handler drives the hand-over. The list's host interface needs to answer whether a drop-down is in progress, and the mouse hook now gets the list's new type.

Tests should fix the behaviour on the list itself. Under titles, the highlighted record is one grid row below its data row, while `SelectedRow` still reports the data row. The column widths sum to the client width. The selected row follows `Scroll` and is lost once it leaves the rows shown. The keys move the selection, and a mouse click chooses a record. The popup's window styles should be checked too.